The game tests share global state that one test can leave changed for the next. That covers the player's Options choices (language, window size, starting wave, looks) and whether the control hints name keyboard or another device. Each test should start from the defaults and leave them behind, so that results do not depend on test order.

This fixture's SetUp already resets the game config, the resource directory and the input manager, then seeds the random generator, and TearDown resets config and input. The game now keeps more process-wide state that this fixture does not touch. The player's choices, reached through Choices(), hold the language, window size, start wave and look flags. World::StartRound skips waves by Choices().startWave, and the hint texts now follow Controls(), which World::Update refreshes every frame. So a test that picks wave 20 or Chinese, or leaves the hints on a different device, would bleed into later tests.

I reset Choices() to a default PlayerChoices both in SetUp and in TearDown, as the player-settings fixture does, so that a test which fails part-way still leaves the defaults behind. In SetUp I also call Controls().UseKeyboard(), because the pause hint is expected to read "Press P, SPACE or RETURN to go on - ESCAPE quits". That needs the keyboard to be the device in use at the start. Both headers get included, and I sort the game includes while I am there. Whether the control hints also need a reset in TearDown is worth a check.